The keypad window can only be used with the mouse. A keyboard-only user, or someone using a screen reader, has no way to move onto a particular key or arrow and press it. Today the only keyboard path is typing a mapped keyboard key while the window has focus. The keypad should be reachable with Tab. Arrow keys should move a visible highlight between the arrows and keys, and Space or Return should press the highlighted one. Clicking and typed shortcuts should keep working as they do now.

At present KeypadWindow handles only paint, resize and mouse presses. KeyForKeyboard maps a typed keyboard key to a keypad code, but nothing tracks a current key or draws one. I'll keep a focused_ code that starts on key::Forward. I'll override keyPressEvent, focusInEvent and focusOutEvent so that the focus ring is painted only while the widget has focus. The focus policy will be TabFocus and not StrongFocus, so a click still just keys and doesn't take keyboard focus away from elsewhere. Keys pressed with Ctrl or Alt are ignored so that shortcuts still pass through. ToolStrip gets the same treatment at the same time, so the two should behave alike.

The keypad is not a regular grid: the four arrows sit apart from the keys. Plain index stepping would jump in odd ways, so in KeypadLayout I'll add AllCodes, which lists the arrows and then the keys, and Neighbour, which moves geometrically from KeyCentre. Neighbour skips any candidate less than one pixel along the arrow's direction. It scores the rest by distance along plus twice the distance across, and returns the same code at an edge. The ring is drawn white, then black, so it shows on every key colour. While accessibility is active, a focus move should probably also be reported to QAccessible. That still needs a look. Tests should check that Neighbour stays put at each edge, that opposite moves return where they started where the layout allows, that focusedKey updates on arrow keys, that Space/Return emit keyEntered for the focused code, and that modified keys are ignored.